The HT character table keys its rows for the Hungarian accented letters (Á É Í Ó Ú Ö Ő Ü Ű and their lowercase forms) by their UTF-8 spelling. Wherever one of these letters is only known as a code page 1250 byte, there is no shared way to reach the matching HT row. We want one place, next to the platform definitions, that gives the UTF-8 form of each of those eighteen letters from its cp1250 byte. That way the lookups agree with how the table is keyed.

The platforms header describes each target through a Platform record: its keyword rows, its CharacterRow table, its line-number form and its image format. Nothing in it bridges the two encodings an accented letter can come in. The HT table's accented rows use two-byte UTF-8 sources, and the new table checks accept exactly that: a range of two-byte rows among one-byte ones. Code that holds a single cp1250 byte for Á or ű probably has no clean way to find its row. Each caller would end up with its own ad hoc mapping.

I'll declare one free function in the lintrel namespace. It takes the cp1250 byte as a char and returns a string_view into static storage, or an empty view for any byte outside the eighteen letters. An empty view works better as "not one of ours" than an optional or an exception, because callers can test it directly and fall back to single-byte handling. I considered putting the mapping inside the HT character table itself, but other platforms' tables or the tokenizer may need the same conversion, so it belongs beside acceptedPlatforms and noPlatform. While I'm in the header I'll also realign the trailing comments on the LineNumberForm enumerators and the limit fields.

The implementation must cast the argument to unsigned char before comparing. char may be signed, and every one of these letters sits above 0x7F in cp1250. Ő and Ű in particular are easy to mix up with their Latin-1 neighbours. Tests should check each of the eighteen bytes against its exact UTF-8 form, and check that ASCII, other high bytes and zero all come back empty.